Bundled meshes need to share one vertex layout across every level of detail in the file. Today each level of detail is fully built, welded, given tangents and bounded on its own. A file whose levels of detail use different numbers of texture sets therefore ends up with mismatched layouts. An animated-UV mesh with too many texture sets also slips past the "Max UV count for animatedUV geometry is 2" check. "No mesh found for material" and "no parent part" only reach the log, so the artist never sees them in the export error list. Bundled meshes should get the same one-layout behaviour as static meshes.

Right now `buildGeometry` does everything for a bundled level of detail in one pass. It collects parts, converts and groups them, and applies animated texture coordinates. It checks the UV count and declares the tangent vertex layout. Then it runs each material group through part numbering, `finishMaterialGroup` and `appendMaterialGroup`, and ends in `computeBoundingBox`. Because welding and tangents happen inside that pass, the layout is fixed per level of detail before the driver can compare levels. The interface now separates `buildGeometry` from a later `finishGeometry`, and the driver widens every mesh to the file's largest `uvSetCount` through `widenUvSets` in between. So I split the bundled exporter at `declareTangentVertices`. Everything from the group loop onward moves into `finishGeometry`, and `buildGeometry` returns true once the layout is declared.

The UV check has a quieter bug. `applyAnimatedTextureCoordinates` sets an animated level of detail's `m_uvSetCount` to 2. Comparing `m_uvSetCount > 2` afterwards therefore never fires for an animated mesh that itself uses three or more sets. I keep the count from before that call and test the larger of the two. Forcing the count to 2 afterwards for animated meshes stays as it is. The driver may still widen it later, which probably needs a look in how animated files are packed.

The two failures inside the group loop only go to `VX_ERROR` today. The interface now says a false return from `finishGeometry` carries its reason in the error list. So both go through `failExport`, which the driver already uses in place of its old local helper. Alpha groups in mode 1 now hand `m_sortCopies` to `finishMaterialGroup` and other groups hand 1, so alpha sort copies apply only where they belong. Bundled vertices stay in their part's space, with the part number in `indices[0]`. Anything that needs a level-of-detail position, probably sorting or bounds, has to place a vertex through its part's `lodTransform`. I build `m_placement` from the parts that carry geometry, skipping `noGeometry` locators so the indices line up with `partNumberOf`. `placedPosition` asserts that the index is in range and falls back to the raw position rather than reading past the end. The placement list must be filled before `computeBoundingBox` runs.

Tests should cover several cases. A file with two bundled levels of detail using one and two texture sets should pack both with the two-set declaration. An animated mesh with three sets should produce the UV-count error. A group with no corners, and a corner whose part has no number, should put their messages in the error list. Bounds and alpha ordering for a part under a non-identity transform should follow the placed positions.